The Output Settings window opens as an empty dialog. A profile can be loaded and the option string built from it, but the user cannot see or change the current output selection. The window needs working controls for video codec, video bitrate, aspect, output size (picked from a list or typed as width and height), audio codec, MP3 encoding mode with quality or bitrate, audio bitrate, channels, sample rate, and a description area. Edits should take effect at once. OK should validate the entries, Cancel should put back what the window opened with, and closing the window should keep the edits. Nothing should be written to disk.

Today the dialog class is a bare shell. It has a constructor that sets the title and the 413 by 473 size, LoadProfile, GetFrameSize and BuildJoinOptions, which take a profile path, and the two strings ProfileFile and OutputExtension. There are no widgets, so the profile's choices are never shown and the user has no way to override them. The option building is moving into a separate builder that works from an OutputSelection plus the profile path. That means the dialog has to be able to hand over the current selection.

I want the controls themselves to be the selection. A Selection() method will read the choosers, the size radio buttons and the width and height edits whenever a job starts. The alternative is to keep a separate model and sync it with the widgets, but that gives two copies that can drift apart. With the widgets as the only copy, an edit is in force the moment it is made. To make each setting reachable by its Setting value, I'll keep the choosers in an array of size kSettingCount and expose Chooser(Setting), in load order, so LoadProfile and Selection can loop over it instead of naming eleven widgets.

Cancel needs something to restore, so the dialog takes a snapshot when it is shown. The snapshot holds the selected index of each list chooser and the text of each free-text chooser, plus the size mode, width and height. There is one trap. The ABR/CBR chooser is free text, but the builder gets its token from the selected choice number, not from the text. If I restored only the text, a cancelled pick would still be in force. So the snapshot also records that chooser's selected index, and the restore order matters. The close box is not Cancel, so it keeps everything. OK only validates; it does not commit anything, because edits are already live. When a check fails, OK shows a message and moves focus to the offending control. The whole-number parser the builder already uses is the natural check for numeric texts.

The edge cases are the following. Free-text choosers must keep what the user types exactly, so they need no completer and NoInsert; the choices come only from the profile. LoadProfile should never touch the size mode or the width and height texts, so a manual size survives a profile switch. I'll note that in the LoadProfile comment. The audio codec decides whether the lavc panel or the MP3 panel shows. The MP3 encode mode decides between the quality and bitrate rows, which is what AudioCodecRule and EncodingModeRule are for. The MP2 128 cap stays in the builder and only limits the option text; the chooser keeps whatever it holds. Focus and change events on the choosers should show that setting's description from the profile. The key and event overrides probably handle Enter and Escape the way the other dialogs do, and I still need to check that ProgramDialog's FormShow is the right hook for taking the snapshot.

Other code has to change too. The source file loses its direct INI reads in favour of the builder. The main form, which probably calls LoadProfile when a profile is chosen, and any code that starts a job need to go through Selection(). I'll forward-declare the Qt widget classes in the header to keep includes light, and include the profile header for Setting and OutputSelection.

Tests should check several things. Selection() should match the controls after a profile load. LoadProfile should leave manual size, width and height alone. Cancel should restore every snapshot field, including the ABR/CBR selected index after the user picked a different choice. The close box should keep edits. OK should reject non-numeric bitrate or size text and move focus to that control. Switching the audio codec or the encode mode should toggle the matching panels and rows.